The application makes sound only from the on-screen keyboard and the sequencer. A MIDI keyboard plugged into the machine does nothing, even when the sequencer knows about it. Players expect to pick up a controller and hear the part they have selected. The audio host should open the machine's MIDI input once audio is running, and every source should play the selected part. If audio fails to start, MIDI should stay off. Tests and tools also need a way to supply their own MIDI system instead of the real one.

Today the audio host builds the mixer of eight parts, the engine-control queue and the plug-in host. start() opens the output at the device's rate and begins watching for configuration changes. Nothing in it listens to MIDI. The pieces for MIDI now exist elsewhere. SynthEngine is a MidiEngine. EngineControl can hand out the current part as a shared pointer so the router can hold it weakly and notice when it goes. There is an RtMidi system over the ALSA sequencer. What is missing is ownership and wiring in the host.

I give the host a MidiInput built over the control queue in the constructor, right after control_. The member goes directly after control_ on purpose. Members are destroyed in reverse order, so the MIDI input is torn down before the queue it feeds, and no receiver thread can push into a dead queue. I note this in a comment at the member so nobody reorders it later. A midi() accessor lets the UI and tests reach it.

I start MIDI only at the end of a successful start(), after setRunning and observeConfigurationChanges. A failed start returns earlier, so MIDI stays off, as the doc comment now says. resume() also calls midi_->start(). It is also the path that recovers after a failed start, so MIDI comes up there too. That means start() can be called more than once, and MidiInput::start needs to be idempotent. I should check that it is. Starting MIDI in the constructor would be simpler. I avoid it because the doc promises the constructor starts no audio, and opening the sequencer early would talk to hardware in tests that never play.

For injection I add a SystemFactory to Options, following the pattern the options already use for the output. When it is empty, MidiInput falls back to RtMidi over ALSA. The real system throws MidiSystemError when there is no sequencer device, so MidiInput has to swallow that and report MIDI as unavailable rather than break start(). A test should pin several things down:
- With a fake factory, a note played on a source reaches the selected part.
- A failed audio start never calls the factory.
- A repeated resume() does not open the system twice.
- Destroying the host while a source is connected is clean.